The Windows host counters decide which network interfaces to report inside a file-local filter applied directly to the live system interface table. That rule (up, connected, has a hardware address, has a link speed, not loopback) cannot be exercised without real adapters. The selection should be testable against prepared interface rows while the collector keeps reporting the same set of interfaces by their aliases.

Right now network_interfaces calls GetIfTable2, walks NumEntries rows, keeps those that pass the local reportable predicate, converts each Alias with utf8_from_wide, then frees the table. Because the predicate and the loop both sit in an anonymous namespace in the platform file, a test can only reach them through the real system table. That makes the filtering rule invisible to tests. Sibling code is going the same way: process details and replaceable-program checks now go through helpers that take their system access as a parameter. So I am moving the filter and name conversion into a helper in the windows layer, counted_interface_names, which takes a span of MIB_IF_ROW2. The collector keeps only the system call and the free. The networking includes move with it into the new interface_table header, so this file no longer has to carry the winsock-before-iphlpapi ordering note.

The early return on a failed GetIfTable2 or a null table stays and still gives an empty list. The table is still freed after the names are copied out. The helper must keep every condition exactly: OperStatus up, MediaConnectState not disconnected, a nonzero PhysicalAddressLength, Type not software loopback, and either transmit or receive link speed nonzero. Tests should build rows that each fail one condition, including a row with only receive speed set, and check that the aliases keep their order.